The report benchmark only times the classic report. A second, modern report style can now be picked for the report file. Nobody can say what that style costs against the classic one, in bytes or in time, over the same full tables. The benchmark should time both styles on the same input and print each one's size and time. It should also print the modern style's ratio to the classic one for both. A user profiling one style should be able to run that style alone. On a shared machine, the two numbers should be fair to compare.

Today the benchmark fills full tables: 50000 users and pages shown in full, and every day, hour and extra slot in use. It derives the report totals and writes the report once into a string to learn its size. It then writes the classic report twenty times to /dev/null and divides the total elapsed time by the round count. That gives an average, and it covers only WriteReport. Now that the report-file step calls WriteModernReport when reportStyle is kModern, the modern style has no timing. The modern style also does extra work: the breakable key text inserts <wbr> after separators and splits runs of plain bytes at them. So both its size and its time are worth measuring against the classic style.

I will wrap each style in a lambda that takes a ReportWriter, and write two generic helpers. One helper captures the output into a string and returns its size. The other creates a /dev/null writer, times only the write and the Close, and returns milliseconds. A simpler option would be to copy the existing loop once per style. That runs one style's rounds back to back and then the other's, so a burst of load on a shared machine would land on one style only. Instead, the styles take turns within each round, and I keep the best round of each rather than the mean. The minimum is the better estimate of the work itself when other load only ever adds time. I raise the rounds to 30 since each style now gets fewer quiet windows. The timer also moves inside the helper, so creating the writer is no longer counted.

The helpers are lambdas that return a value, so the old early `return 1` on a failed Create or Close can't leave main from inside them. I use std::exit(1) there, which keeps the exit status. The best times start at 1e9, and std::min needs <algorithm>. <cstdlib> is needed for std::exit.

An optional argument, "classic" or "modern", times that style alone. That way perf records one report's code in every timed round. Each style's line prints unless the other style was asked for. The ratio line prints only when no argument is given, so the benchmark never divides by a style it did not time. Both sizes are still captured in every case, which costs little. Any other argument times both styles but skips the ratio. That is acceptable for a benchmark, though a stricter parser could reject it.

Nothing else has to change for the benchmark itself. The fuzz target already loops over both styles to check their markup, and the html_text test pins down where <wbr> goes. For the benchmark, a manual run is the check: both sizes should print, and the modern size should be larger whenever keys contain separators.